Reorganise the source tree so that headers live where their role says they belong. Today the shell directory mixes application-wide infrastructure (App, DataSet, Db, Settings, the main-list storage helpers) with actual shell windows. The catalogue and circulation directories also mix dialog windows with rule code. The layering is hard to see and easy to violate. Infrastructure should sit in its own core area, windows in windows subfolders and book rules in a rules subfolder. Every consumer, including this benchmark, should keep building and behaving exactly as before.

This benchmark drives the add-book window against a large catalogue. It pulls in BookNumbering, BookSave and addbookDlg straight from catalogue, and App, DataSet, Settings and storage/MainLists from shell. In three places (the Window fixture, BM_StoreOneRow and BM_Copies100Store) it calls mainlists::prepareNewRow with mainlists::NewRow::Book to set up a fresh book row before filling in 书籍名称, 中图分类 and so on. None of that logic needs to change. The only problem is that the paths and the namespace reflect the old flat layout, which is going away.

After the move, the shared pieces live under core: App, DataSet, Settings and the main-list storage, now called MainListStore with the namespace mainliststore. The book rules go under catalogue/rules and the dialog goes under catalogue/windows. Messages and dmdal stay in shell. I rename the namespace along with the file instead of keeping a mainlists alias. An alias would leave two spellings around, and other consumers (the add-book tests, the book-save tests, the shell window tests) are switching to mainliststore at the same time anyway. The Book enumerator and the prepareNewRow signature stay as they are, so each call site only needs its namespace qualifier changed.

Other files need the same treatment. Every include of the moved headers has to be rewritten, including the circulation dialogs that now sit under circulation/windows and the reader storage renamed to ReaderStore. The build lists probably need updating as well, which I still need to check. No new test is called for. The existing benchmarks and unit tests compiling and producing the same rows and timings is the check. The shell test that confirms prepareNewRow sets the insert state and defaults for Book, Periodical and Reader is the one that pins the behaviour down.